The command-line tool reads an input file, or standard input when the path is "-", in more than one place, and each place carries its own copy of that logic. The code for reading input should exist once, and every command should report an unopenable file the same way.

ReadFile here builds an ostringstream and pulls either ctx.in or an ifstream opened in binary mode into it. When the open fails it throws InputError with "cannot read '<path>'". CliContext already does the same kind of reading for its own loaders; it has its own ReadAll helper for streams. I want one routine on CliContext that returns the whole text of the path, or of stdin for "-". It returns nullopt when the file cannot be opened and does not throw, because callers may want different wording or error types.

ReadFile then shrinks to a call plus the existing InputError with the same message. The only new thing it needs is std::move on the optional's contents to avoid a copy, so it needs <utility>. Tests should check three things: "-" still reads ctx.in, a missing path still raises InputError with the same text, and file bytes come back unchanged, with no newline translation.